Each run writes a small wrapper script in the program's avs folder for every input that is not itself an AviSynth script. A new run forgets the names the last run used, so a second movie.avi from a different folder gets the same wrapper name and overwrites the earlier file. A batch file made by that earlier run, or one still encoding, then reads the wrapper and encodes the wrong source. A later run must leave wrappers that name a different input alone and pick another free name. A wrapper of the same input may still be rewritten.

Today prepare_input_quietly asks run_names().file_names.claim for a name, trying movie.avi, then numbered candidates. NameClaims only knows about names claimed in the current run. Once forget_input_names clears those claims, the first candidate is free again, so a second run with E:\b\movie.avi gets movie.avi. Its wrapper then replaces C:\prog\avs\movie.avi.avs even when that file still names E:\a\movie.avi. The claims live in memory, but the wrappers live on disk and outlast the run, and that mismatch is the cause.

My plan is to let claim consult the disk, but only for a candidate that this run has not already given out. I'll add a second claim overload that takes a `taken` predicate. When try_emplace creates a fresh entry and `taken` says the name is in use outside the run, I clear the owner, just as reserve does. That keeps the name away from every input for the rest of the run, and the loop moves on to the next candidate. Candidates this run already holds are never re-read. The old two-argument claim forwards with a predicate that is always false, so other callers keep their behaviour. I could instead scan the avs folder up front and reserve every name it holds, but that would block names whose wrapper belongs to the very input being prepared. A check per candidate is simpler and reads at most a few files.

The predicate reads wrapper_path for the candidate. It counts the name as taken only when the file exists and does not start with this input's first line, fs="input" plus CRLF, compared ignoring ASCII case. Including the closing quote and line break matters: a wrapper for E:\b\movie.avi.old must not pass as E:\b\movie.avi. A missing or unreadable file counts as free. I'll build the first line in one place and use it for both writing and checking, so the two cannot drift apart. AviSynth inputs write no wrapper, so for them the predicate always answers false and they keep the name they had. The stats file and output names follow own_name, so they move along with the wrapper name.

The existing ForgettingStartsAFreshRun test prepares E:\a\movie.avi and then E:\b\movie.avi. Under the new rule the first wrapper would force movie-2, so that test no longer shows that forgetting resets names. I'll switch it to .avs inputs, which have no wrapper, and check that the stats and output names are reused and the first input is no longer chosen.

A new table-driven test should cover these cases, clearing the fake platform's files and the run before each one: no leftover files, giving movie.avi; a leftover wrapper of this same input, which is rewritten; the same leftover in different letter case; a wrapper of another input, giving movie-2.avi; two such wrappers, giving movie-3.avi; and a longer path in the wrapper, which counts as another input. In each case the test should check the InputFile and StatsFile fields, check that the chosen wrapper starts with this input's fs line, and check that every other leftover wrapper is byte-for-byte unchanged.